The connection tests carry more machinery than they need. The case table for the left-out-column test declares a throwaway struct just to hold two strings. The transaction test builds its own query-walking lambda to collect descriptions, then checks them in the middle and again at the end. This makes the file harder to read than the behaviour it pins down, and it does not match the leaner style the other repository tests are moving to. The tests should be tightened so each one states its expectations directly. They must still cover everything they cover today: case-insensitive left-out columns, abandoned transactions, savepoint rollback, and inner commits lost with the outer.

Today LeftOutColumnReadsNullWhateverTheQueryNamesIt declares an anonymous struct with sql and leftOut members only to hold two rows of cases, then reaches through c.sql and c.leftOut on every line. A pair of QStrings holds the same data, and a structured binding in the loop gives the same two names without the c. prefix. The loop body keeps its behaviour: LeaveOut, Open with adOpenKeyset, the logged statement compared to the query as written, one record, the left-out field null, Description still "d". Only the spelling changes.

The transaction test is the part worth thinking about. It defines a descriptions lambda that runs a SELECT ordered by Sys_PK and collects each Description into a QStringList. It uses this twice: once after the first outer transaction commits, expecting "outer" then "inner", and once at the end, expecting the size to still be 2. That is a hand-rolled reader where a row count would do. Elsewhere the repository tests already count rows with rowCount; I need to confirm it is reachable from this fixture, which it probably is through the shared test support.

Switching to counts alone would lose which rows survived, so I mark the two rows that should survive with the same description, "kept": row 2 in the outer transaction and row 4 in the committed inner savepoint. The other rows get distinct texts: "abandoned", "undone" and "lost with the outer". Two checks at the end then pin everything down. The total in Docs must be 2, and the rows described 'kept' must also number 2. If row 1, 3 or 5 survived, the total would exceed 2 unless a kept row also vanished, and then the kept count would drop below 2. So together they say that exactly rows 2 and 4 remain.

The order assertion is no longer needed, since nothing in the behaviour depends on Sys_PK order. The intermediate check also goes, because the final pair would fail for any rollback mistake it could have caught. Since "kept" becomes a description, the inner Transaction variable named kept should be renamed, to inner, so the reader does not confuse the variable with the data label.

The edge cases the test must keep distinguishing are these. A Transaction destroyed without Commit rolls back. A nested uncommitted one rolls back only its own savepoint. A committed nested one survives when the outer commits. A committed nested one is lost when the outer is abandoned. The last block, with outer and inner both open, inner committed and outer dropped, stays as it is, and its row 5 is covered by the total of 2. No production code changes. This is purely about making the tests say the same things more directly.